The list undo helper takes a notification callback that the main window never uses, since it always passes an empty one. The totals should follow the list's own carnival count, which undo and redo already restore. The unused hook should go so the helper is simpler to build.

Today ListUndo is constructed with the list, a callback and an optional parent. The main window passes {} for both its current-list and new-list undo objects. Only the test supplies a real callback, which bumps a shown counter so it can check that every step fired once. The hook probably exists so the owner can refresh totals after a step. But if undo puts the list back into its earlier state, the list's carnivalCount is already right, and a second notification path only adds something that can fall out of sync. So I drop the parameter rather than wire it up in the main window, and the parent moves to second place in the constructor.

The test then loses shown and its counting check. Instead, after all steps are undone, it should check that carnivalCount equals the number of non-empty entries in kStart. That pins down that the count comes back with the rows, for the clear case as well as for single-row steps. The current row check and canUndo being false stay as they are.